The messages shown to players come from hard-coded English strings, so they cannot be translated. The launch error and the "Starting the game" notice in LVGameWatch need to become translatable, the same as the addon installer, upload and sign-in messages are becoming.

Right now LVGameWatch::launchInstall builds two messages with QStringLiteral. The first is the error saying the game's launcher is in neither the install's game folder nor the folder above it. The second is the verbose "Starting the game: %1" line. Qt's translation tools never collect QStringLiteral text, so these messages stay in English whatever the locale. The fix is to wrap both in tr() and keep the .arg() calls as they are, with install.gameFolder() and lv::describeCommand(started->command()). This matches what the other classes are doing. tr() inside a member function is only available if LVGameWatch carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which.

Neither string has a count in it, so plural %n forms don't apply. The %1 placeholders keep their positions, which lets translators move them around in the sentence. The error text passed through from mWorkspace.launchApplication already comes from elsewhere and stays as it is.

A test should confirm that, with no translator installed, the two messages sent to LVStatusBus are exactly the English text they were before.